A restart appends new records to the data files of the first run, but it does not check that the options still match what those files' headers say. If the output form, the column order, the coordinates, the digits, the central mass or the units that set G and c have changed, new records can land under a header that describes something else. A column-count mismatch is only reported later, from open_output. Such a restart should be refused before any file is cut, with an EINVAL error that names the offending file. A restart with unchanged options should still finish with the same files as an uninterrupted run.

Today check_data_file receives only a kind, a form, a column count and a time base. It passes the first three to find_kept_records and compares only t0, h and interval against the header it finds. Nothing compares the columns themselves, the coordinates, the digits, G, c or the central mass. A column-count mismatch surfaces later, as "Inconsistent column count in open_output()". The header already records everything a run would write, so the natural fix is to give check_data_file the whole header the run would write, a zrv_header. Each writer builds it with zrv_fill_header; for outputs, that is fill_output_header in check_outputs. The check then compares field by field.

I will not fold these checks into open_output. By then the restart has already begun cutting files back to the save, and I want the refusal to come first. The messages also have to come from check_data_file, so the existing Writers test that expects the open_output column-count message must switch to check_data_file.

Comparing doubles with plain equality is fragile when the file's values have been through text formatting. So the expected header passes once through zrv_write_header and zrv_read_header in memory, via open_memstream and fmemopen, before the comparison. That way the widths and numbers are exactly what a reader gets back. A file written with the same options then always matches, and any difference is real. SmartFloat references belong to the file, and an energy file's references depend on the options' state, so neither is compared. The order of checks fixes which message appears when several fields differ: kind first, then form, coordinates, column count, the columns, digits, G, c, the central mass, and last the time base.

The new test in RestartChecks drives this end to end. A small helper edits run.zrv by replacing one exact text. It asserts that the text is present, so a row that edits nothing fails loudly instead of passing by accident. A second helper builds the expected "Zoravy Error: … in check_data_file(). [file]" line. The energy file is checked before the output files, and the outputs go in body order with the central body's first. So most rows name body0.dat, and the energy-form rows name energy.dat.

The rows should separate each field. Text is compared against Double and SmartFloat, and against Text with OutputDigits = 10. Adding or dropping a column gives a count mismatch, while the same seven columns in a new order give "other columns". Bodycentric is compared against Jacobi, and M = 1.00000597682 against M = 1. G and c need care, because units move both. Doubling the mass unit doubles G alone. Making the length four times and the time eight times longer keeps L³/(MT²) fixed, so G stays, but c in those units doubles. Energy is tried in Double and in Float after Text. Copying energy.dat over body101.dat gives a file of the wrong kind while the other files stay fine, which shows the check reaches later output files too.

The first row, with no edits, must end with the files of the uninterrupted run, using expect_files_as_first. Every refusing row expects EINVAL. The unit tests of check_data_file also move from a time_base to a run header built by run_header, with per-case edits to that header.